When an atomic file copy or replacement fails, the user is told in fixed English. Other failures, such as the catalogue's, are moving to the chosen language. The atomic file failures should follow: they should say what went wrong and which file, so the caller can tell it in its own words.

Today Result carries only ok and a QString error. systemError builds that error from an English phrase such as "Cannot copy '%1' to '%2'" followed by strerror(errno). A caller can only pass that sentence on, so it cannot be translated. CatalogueDb is already moving to a Message and a list of arguments, so this module should report structured data in the same spirit. Result keeps ok and gains three things: a Problem enum naming the failed step, the paths involved, and systemText holding strerror's own words.

I keep this enum separate from Message so the atomic file layer stays free of the session's vocabulary. The caller, probably core/session/FileFailure, maps a Problem to its own text. A copy names two files, so paths lists the source first, then the target. The temporary file's name is decoded before it goes into paths. The failure helper must read errno at once. Callers that read .error have to move over to the new fields. The test should check that a failed copy gives a problem other than None and a non-empty paths list, and that the target is left unchanged.